The console's daily schedule clock counts in seconds of the wall-clock day, so it goes wrong on days when daylight saving time starts or ends. A repeated or skipped hour can make events sound twice, late, or never. Events should start at the correct real moments on those days as well.

Right now LoadTodaySchedule sets state.NextSecond to the seconds since local midnight, taken from Clock::now().time(). On a changeover day, wall time runs an hour over again or jumps an hour ahead. A seconds-of-day counter cannot tell the two passes of 01:30 apart, and it has no match for a skipped time. I am making NextSecond an instant in ms since the epoch, rounded down to the whole second. Clock::now() now carries a fixed UTC offset when no source is set, so the instant it reports is the right one even in a repeated hour.

Comparing instants means each event's wall start time has to be turned into an instant for today's date. So right after the events load, I call PlaceOnClock(state.Events, now.date()). That is probably built on Clock::wallInstant, which takes the first pass of a repeated wall time and the moment of the change for a skipped one. I also need to look over every reader of NextSecond and StartsAt, since StartsAt is now an instant as well. Tests should fix a clock in a DST zone and check that an event in the repeated hour starts once, that an event in the skipped hour still starts, and that events already past at load time are not caught up.